On a machine with no print queue, nothing can be printed today. The printer choice in label and report setup is empty, so a layout or profile cannot be saved, tested or run. What is wanted is the program's own PDF printer, called "Stampa su PDF". It should always be listed after every other printer and be current when it is the only one. Each document it prints should go to a PDF file the user names. This lets people without a physical printer still produce labels and reports.

Today the printer registry lists only real queues and the test PDF printers the tests add. After a plain reset it holds nothing. So the chooser prompt in a label run lists just "PDF-A4|PDF-A5", and the "no printer at all" path is reached by calling reset(false). Once the program's own "Stampa su PDF" printer is always present, every chooser summary in these label-run expectations gains a trailing "|Stampa su PDF". It comes last because it sits after every added printer.

Reset now needs a way to leave the registry truly empty. Otherwise the "without a window or a printer the choice is explained" test can no longer reach its no-printer message. I give reset a second flag that decides whether the built-in PDF printer is restored. The existing case calls reset(false, false), and plain reset(false) stays the normal "no queues, only our PDF printer" state. I prefer this over having each test delete the printer by hand, because a single entry point keeps the fixtures uniform. The registry test that expects a count of zero also needs the two-argument reset at its start.

Elsewhere, report-run expectations change the same way. New tests should pin these points down. The PDF printer is listed and current when alone, and it stays after printers added later. A layout or report profile can be saved with that name. Test and run each open a save-file prompt titled "Stampa su PDF" and write pages to the named file. A name given without extension gets ".pdf". A cancelled chooser drops the document, and ending a document with nothing printed asks nothing.